The match hall's message box does not exist yet. When something needs reporting, such as a lobby link that fails to connect, the text is only written to the log. The player sees nothing, and the call always reports failure. The wanted behaviour is a real box on screen whenever the hall asks for one. It should be centred and above the other views, and show the caption, the text and an icon for the message type. It should appear once the global views are created and go away when they are released. Players need to see connection errors and notices rather than have them disappear into a log file.

Right now CGlobalUnit::ShowMessageBox writes "caption: text" to g_CircusLog, ignores its type argument and returns false. Its header comment says that is because there is no box to show the message in. CreateGlobalViews builds only the two tip windows, m_pSmallTip and m_pGlobalTip, and ReleaseGlobalViews deletes them. A separate dialog class, CMessageDlg, takes care of its own layout and icons. I plan to keep a pointer to one in the global unit, and handle it the same way as the global tip: create it with new in CreateGlobalViews, call InitMessageDlg, and add it to the root with AddPeakLevel so it sits above the stage. ReleaseGlobalViews deletes it and sets the pointer back to nullptr. The member starts as nullptr in the constructor.

ShowMessageBox still logs first, so the trace is kept. It returns false when the dialog has not been created, which covers tests or paths that never call CreateGlobalViews. Otherwise it calls ShowMessageDlg(true) and returns whatever SetMessage(text, type, caption) returns. The dialog handles the type: 1 normal, 2 error, other values keep the current icon. I am not parsing the type here. The header comment should change to describe the box instead of the old log-only fallback. The header also needs a forward declaration of CMessageDlg and the new member.

For the test, I would create the global views on the test root and send the lobby a SOCKET_CONNECT "null" event. The dialog pointer should be non-null and visible, with the caption "连接错误", and no Register should go out. The test must then call ReleaseGlobalViews so the next test starts without a dialog. The test reads m_pMessageDlg directly, so it probably needs to stay reachable from the test, and that access is worth checking.